Module parameter values are plain floats. A host thread writes base values while the audio thread is processing, and the editor reads the base and both modulated copies. These unsynchronised accesses are data races, so the behaviour is undefined and thread sanitizer reports them. Make the accesses well defined without adding locks or other cost to the audio path.

Today `base_`, `left_` and `right_` in `Module` are raw `float[kMaxPositions]` arrays. The audio thread reads them in every module's `updateParameters`. A host thread stores into `base_`, and the editor calls `getBaseValue` and `getModulatedValue`, which read them directly. Nothing orders these accesses. Each value stands alone, so I don't need ordering, only tear-free and race-free access. Relaxed atomics are enough for that: I'll use a small wrapper that converts to and from float with relaxed loads and stores. A mutex or a double buffer would be heavier than this needs.

Modules that take `const float* copy = left_ : right_` change to `const Relaxed<float>*`. Indexing still yields something that converts to float, so their bodies stay the same, and `ADSR::computeSegments` takes the new pointer type. Helpers shared with the editor take plain float arrays, namely `semitones` in Pitch and `predelaySamples` in Reverb2. For those I snapshot the array into a local through a static `copyValues`. `RoutingMatrix::base_` and `DryDelay::delay_` have the same cross-thread pattern, so they change too. A TSan run with a host thread writing base values during processing should come out clean.